GetDeviceCaps returns 0 for RASTERCAPS, SIZEPALETTE, NUMRESERVED and COLORRES on both the screen DC and a DISPLAY DC. Palette-aware programs query these before they realise a palette, so today they misjudge the screen at any depth. The queries should report what a real display driver does: a palettized 8-bit screen has a palette, a palette size and reserved entries, and deeper screens have none of these.

Right now GetDeviceCaps answers LOGPIXELSX/LOGPIXELSY from the machine description, and every index it doesn't recognise falls through to the default of 0. So RASTERCAPS has no RC_PALETTE and no blit bits, and SIZEPALETTE, NUMRESERVED and COLORRES all read 0 whatever the configured depth is. I'll add the index and RC_* constants to the header. Then I'll route these four indices through a small helper keyed on the mode's bitsPerPixel, so depth is the one thing that drives palette behaviour instead of it being hard-coded per case. At 8 bits or fewer the helper gives RC_PALETTE, a palette of 1 << bits entries, 20 reserved static colours and a COLORRES of 18. At 16 bits COLORRES is 16, and above that it is 24, with no palette. The blit and DIB bits are reported at every depth.

The test needs to check both GetDC(nullptr) and CreateDCA("DISPLAY"), because both go through the same GetDeviceCaps path and either could regress. It should cover 8, 16 and 32 bpp through the machine description's screen bits_per_pixel. For each depth it checks the RC_PALETTE presence, the required RC_BITBLT|RC_STRETCHBLT|RC_DI_BITMAP subset, SIZEPALETTE, NUMRESERVED and COLORRES. It releases both DCs each time, and uses SCOPED_TRACE so a failure names the depth.